The test HTTP server can trickle a body or reset mid-body, but it cannot simulate a server that accepts the connection and then says nothing for a while. Client code that handles timeouts or slow first bytes therefore has nothing to test against. What is wanted is a way to delay the whole answer, status line included, by a set number of milliseconds. It should be available both from C++ on a route's response and from the server script as a "wait <milliseconds>" line. A non-numeric value should be rejected like any other bad line.

The test server already varies how an answer goes out. A route's Response carries fields such as pattern_size and trickle_piece, and the script parser in ServerScript turns lines like "trickle 3 5" into those fields and rejects malformed ones such as "trickle 3". Nothing lets the server hold back the start of the answer, though. Trickling only slows the body once the head has been sent, so a client's wait for the first byte is never exercised. I want a head_delay_ms field on Response that makes the server sleep before it writes anything, and a "wait N" directive that sets it on the current route.

The delay belongs before the status line, not between head and body. The point is a stalled peer, and a delay after the headers is roughly what trickling can already mimic. The write path in the server probably needs a sleep right before the head goes out, and with a default of zero current routes behave as they do now. The script parser needs a "wait" branch that takes one integer and fails on anything else, the same way "status x" fails. A wait line before any route should probably fail too, as "body" does in that position, but I still need to check how the parser handles a directive with no route.

For the tests, I route a Ten() response with head_delay_ms of 400 and check that the exchange still returns the exact full answer, status line through body. I also time it with steady_clock and require at least 400 ms, which holds however slow the machine is. The script test adds "wait 250" to the second route and checks that head_delay_ms reads 250, and it adds "wait soon" to the lines that must be rejected.